The listening tests cover switches of oversampling and filter mode that come from the host thread or that the builder paces while blocks play. They never cover the case an offline render hits, where the host automates the setting on the same thread that plays the blocks, between two of them. That path needs the same priming and fade as the others. Two renders of the same input and automation should also give the same bytes, whenever the builder thread happens to run. Without a test, such a render could glitch or come out different each time and nothing would catch it.

Today ChangeSpec marks a change as made from the host thread (fromHostThread) or paced by the builder (pacedSwitch). Specs() builds the oversampling and filter-mode switches through the switched helper, so each change arrives by one of those routes. The listening test plays each spec once, prints a description, and checks that the output is finite. For host-thread changes it also checks that handOvers is above zero. No spec applies a setting directly on the playing thread between blocks, which is how an offline render behaves when the host automates a parameter.

I want the same set of switches made on that thread. I'll write a small lambda that starts from switched(spec), so the switch timing and setup match the existing cases, and then clears both fromHostThread and pacedSwitch. The cases are OS Off to 2x and back across kAllModes, plus Zero Latency to and from LinearPhase High and MinimumPhase High. I'm reusing switched rather than writing new specs by hand, which keeps these cases in step with the threaded ones. Only the delivery route differs.

For an offline render the key property is that the output is reproducible. If the change on the playing thread still depends on when the builder thread finishes priming, two runs could differ in the crossfade region. So I'm adding a twice flag. When it is set, the test calls listening::Play again with the same mInput, block size, before state and changes, and requires that left and right match the first output exactly. The failure message says a second run gave other bytes. Comparing the whole buffers exactly is stricter than any loudness or glitch check, and that is the right bar for a render.

These specs don't set fromHostThread, so the handOvers assertion doesn't apply to them. The existing finite check and the described glitch metrics still run for them. Whether the processor already primes and fades synchronously on this path probably needs a look in the processor itself. If it hands the work to the builder there, the byte-equality check should expose that.